On the shown form, tabbing through the buttons never stops on the panel that holds them, even though the panel is meant to be a tab stop. Keyboard users should land on the panel after the last button, before focus returns to the grid, and a test should cover the whole round.

The test already checks the computed tab chain and then walks real Tab key presses on the shown window. Today the walk starts at Lm25 and takes six presses, ending at LmButton1. That covers only the hidden-button skipping. It never reaches the point where focus leaves the panel's children. So nothing pins down whether the panel itself takes focus, or where focus goes next. The panel's tab-stop setting is probably not turned into a focus policy when the form is built. The real fix likely lies in the form-building code, which still needs a look, not in this test.

I am widening the walk so it covers the full round. It starts at Lm18 and takes eleven presses. The expected order is Lm27, Lm25, Lm22, Lm23, Lm20, Lm21, Lm24, LmButton1, Lm19, then LmPanel1, then DBGrid1. Ending on the grid shows that the panel is one stop in the cycle and does not trap focus. The hidden buttons still must never appear. I also update the comment so it says the panel is a tab stop.